The IMAP ID command logs the client's "name" value as given. A client can send that value as a literal with CR/LF inside it, which splits the "client ID" log entry or fakes extra log lines. Control characters from the client must never reach the log.

Right now idCommand takes the client string built from the ID parameters and hands it to log as "client ID: %s", cut to kIDValueMax. Quoted strings probably can't hold line ends, but a literal such as {13+} carries raw bytes, so "bad\r\nLOG LINE" ends up in the log as two lines. The command should still succeed and get the normal ID answer. I don't want to reject it, since a hostile name shouldn't cost the client its session. I'll replace every byte from 0 up to, but not including, space with '?' just before logging. Checking c >= 0 matters because char may be signed, and that check leaves high bytes of UTF-8 alone. Escaping bytes as hex would read better, but it makes the text longer and interacts with the kIDValueMax cut. A fixed placeholder keeps the length the same.

The test sends the literal form and expects the usual ID reply. It then asserts that no "client ID" log text contains CR or LF, and that the log mentions "name=bad??LOG LINE".